The MDF-e envio web service, like the other web service classes, can only be constructed from the full fiscal engine object and pulls in that engine's header. We want it to work with a narrower owner interface, so the web service layer stops depending on the engine.

Right now TMDFeEnvioWebService takes a TFiscMDFe& and the file includes the engine header only to get that type. The base classes are already moving to an owner abstraction. TDFeWebService now takes a TDonoChamada and reads configuration and the transmit-error handler through accessors. TMDFeStatusServico, TMDFeConsultaMDFeNaoEnc, TDistribuicaoDFe and TMDFeEnvEvento are switching their constructors to TDonoChamadaMDFe. This class has to follow, or it will no longer fit what TMDFeWebService expects. I change the constructor here and in the header. The engine include gives way to the headers the file probably still needs: SSL, web-service configuration and exceptions.

I could keep TFiscMDFe and cast, but that keeps the engine dependency I am trying to cut. The constructor still sets FPStatus to stMDFeEnvioWebService until Clear resets it, and I leave that as it is. A test should build this class from a minimal TDonoChamadaMDFe stub, without the engine, and check that the initial status is stMDFeEnvioWebService.